When a project file holds extreme times or pitches, such as huge magnitudes, infinities or NaN, the drawing view's time-to-x and pitch-to-y mapping can produce garbage pixel coordinates. Those values may wrap around, land on the wrong side of the view, or give a gesture box with a negative size. Such values should map to a pixel clearly off the view on the correct side, kept within a sane magnitude. A gesture built from them should keep a valid, non-negative box that matches what the view reports, so loading odd files never corrupts layout.

The view converts a float time or pitch into an integer pixel through `timeToX` and `pitchToY`. I suspect the conversion scales and offsets the float, then casts to int without guarding the range. For 1e30 or infinity that cast is undefined and in practice often yields INT_MIN, which puts a far-future time to the left of the view. NaN gives an arbitrary value. The gesture bounds computed in `refreshGestureBounds` from those pixels can then have a negative width or height, or an overflowing right edge.

The fix I want is to clamp the scaled value in floating point before converting. It should be limited to a bound well beyond any real view size but small enough that adding widths never overflows an int. The test will check that the magnitude stays within 1 << 24. NaN needs its own rule: it must not count as before or after the view on either axis, so mapping it to a finite in-range pixel is what I'll aim for. Because pitch increases upward, a huge pitch must give y < 0 and a very negative one y beyond the height.

Clamping at each call site would scatter the logic, so I'll do it once in the mapping functions. The gesture area code also needs a look: once pixels are clamped, the box built from cue time and max pitch should stay normalized. The test should cover ±1e30, ±infinity, NaN and 1e9 on both axes. It should also push a live gesture's CueTime and MaxMidics to 1e30 and assert that its area lies right of the view, has non-negative size, and equals `getBounds()`.